The ask and progress dialogs each carry the same hand-written list of the seven control-colour messages, all routed to the shared window-colour handling. I want a single shared test that recognises these messages, so every dialog stays consistent and none silently loses a colour case.

Today `AskDialog::HandleMessage` has seven case labels in its switch, from WM_CTLCOLORDLG through WM_CTLCOLORMSGBOX. Each returns `WindowColour(wParam, brush_)`. `ProgressDialog::HandleMessage` repeats the identical block. This is a pure duplication hazard: a new dialog that copies the list and drops one label would paint that control kind in system colours, and nothing would flag it. I could move the colour handling into the base `Dialog` dispatch. But `brush_` belongs to each dialog, and whether a dialog wants the colours at all is its own choice. So I prefer a small static predicate on `Dialog` next to `WindowColour`. Each dialog checks it once before its switch.

The predicate tests the range WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. It depends on those seven constants being contiguous and in that order in the Windows headers. WM_INITDIALOG and WM_COMMAND are not WM_CTLCOLOR* messages, so checking the range before the switch should not take them over. I still need to confirm that for the other messages each handler uses. The null-brush behaviour stays inside `WindowColour`, so it is unchanged. Any other dialogs with the same list should probably switch over too. A test should pin two things: each of the seven messages reaches `WindowColour` with the dialog's brush, and messages just outside the range still go to the switch.